The dialog tests are long and repetitive, and that makes them hard to extend. The table test for each control needs its own temp folders and a separate substitution of the "W" placeholder. The custom bit rate has its own test. The desktop box test repeats the same icon/button pairs. I want one short table that covers every control, including typing a custom rate. Each row should check the full command line actually started, what is saved, and the single box shown. The desktop box and folder dialog checks should also be trimmed. New cases should each cost one line.

Right now `eachControlReachesTheCommandLineAndTheSettings` builds a `Row` struct and makes its own TempDir with "In", "Out" and "a;b" folders. Many rows spread across several lines of `Args` vectors. The test then compares `env.runs.started.back().arguments` against the row after replacing "W" with `env.wavs`. It also has a special case for "$last input folder: W". The custom bit rate lives in a separate `customBitRateIsKeptAndSaved`. The desktop box test walks five icon/button tuples through an `onModal` helper. Almost all of this is bookkeeping, not behaviour.

My plan is to make each row a tuple (presses, chosen folder, command, saved fragment, box fragment) and destructure it in the loop. Placeholders do the path work: "@" means the input WAV folder and "%" means the chosen folder under `env.dir`. One small `expand` lambda handles both, in the command and in the saved text. For the command I compare the whole started text, which I read from `d.LastCommandText()` right after pressing Go. That pins the encoder path, the "-batch" prefix and the argument order together, which is stronger than comparing an argument vector. I still need to confirm `LastCommandText`, `env.enc` and `env.dir` exist as I expect on the dialog and Env, and add them if not. A negative press id means "type this number into the custom bit rate field". That lets the old custom test become the row Custom, -144, Low, Custom, which expects "-brate 144 @" and "rate:\t144" saved.

I could keep the struct with named fields, but the tuple with structured bindings reads the same and keeps every row on one line. I could also keep `onModal`, but it only guards a cast and has two users. Inlining `QTimer::singleShot` with `activeModalWidget` is just as clear. For the desktop boxes, three rows are enough: Error/Ok, Question/No and Question/Yes. They cover the icon mapping, plain text and both answers. The button set follows from the pressed button.

There are edge cases to watch. When no settings file is written, `read_file` must return an empty string for a missing path, so I need to check how it behaves. The box check `says(0, box) == !box.empty()` together with `shown.size() < 2` relies on `says` being false when nothing is shown. When a box is expected, that box must be the first one. The no-click row presses Go twice and still expects one box, so the "asked once" counter must start fresh for every Env. I no longer reset `CMainDlg::noClickAsked` here, so I need to confirm Env or the dialog resets it. The "a;b" folder now comes from `env.dir`, so that folder and "enc" must exist there. Each row writes `x.wav` into `env.enc` so "enc" is a valid input folder.

A few things are lost on purpose. The check of the folder chooser titles ("destination" / "WAV files") goes. So does the second half of the old custom test, which reopened the dialog and saw 144 again, and the Warning and Information icon rows. If any of those matters I should cover it elsewhere rather than let it disappear silently. The folder dialog check now uses `env.wavs` from a const Env instead of a Cyrillic-named temp folder. It still confirms the title and the picked path, but it no longer exercises non-ASCII names, and I should note that.

After this, each row should pin down the exact command string or no command, a distinctive saved-line fragment or no file at all, and at most one box with the expected text. Failure messages carry the saved and box fragments, so a failing row can be identified.